The line's parameters, such as 2400 baud and the byte framing, are written out separately in each place that opens or imitates the line. That covers the serial port opener, the Windows port, the pseudo-terminal that the simulator serves, the simulator's pacing and help text, the benchmarks, and the echo and reply time limits. If the speed changes in one place but not another, the parts quietly disagree. The line should be described once, and every part, including the simulator's pseudo-terminal, should follow that single description.

Here the raw-mode setup fixes the pseudo-terminal at B2400 in setRawMode. Separately, baudRate() keeps its own function-local table that maps termios speed constants to baud numbers, so it can report what the other side left on the line. The 2400 in setRawMode has no tie to anything else. The serial line, the Windows DCB setup, the simulator's byte time and the help text each spell the same value out on their own. I am moving all of them onto one shared header of line settings, so this file has to take its speed from there too.

Termios wants a speed_t constant, not a number. Rather than add a second mapping or a switch, I am hoisting baudRate()'s table to namespace scope. setRawMode then looks up the entry whose number matches the shared baud, and baudRate() reads the same table the other way. With one table, what I set and what I report cannot drift apart. The catch is that the lookup in setRawMode dereferences whatever find_if returns. If the shared baud were not one of the five listed speeds (1200 to 19200), that would read past the end. So the shared value has to stay within the table, or the table has to grow with it. The header probably wants a comment saying so.

The other users move to the shared values as well. SerialLine and WinSerialPort take baud, parity, data bits and stop bits from it. The simulator's enqueue uses its byte time, and the option texts format the baud into their wording. The echo and reply timeouts become the one shared limit, and the benchmark derives ByteMs from the byte time. A test should open the pseudo-terminal and check that baudRate() returns exactly the shared baud. That pins down the round trip through the table.